Finding which sources the registry's catalogs look up still gathers every resolved entry of each catalog walked, only to discard it afterwards. Only the set of looked-up sources is needed. The walk should keep just that, so memory does not grow with the size of a catalog.

Today `used_sources` sets up an offline `Resolver` with the registry's refs and discarded warnings, then walks each registered catalog entry. Each walk fills `walker.resolved` with every entry it meets, and the loop clears that after each catalog so only `looked_up` carries over. The entries are collected and then thrown away. For a large catalog, the whole list is still built before it is cleared. The resolver now has a `gathering.at_most` limit, so I can set it to zero once, before the loop, and no entry is gathered at all. The per-catalog clear then has nothing to do, so I drop it. The comment should say that no entry is gathered instead of that entries are dropped.

I needn't clear anything between walks anyway. A walk keeps nothing of another's reads, and the walk test now expects locations shared by two top catalogs to be read twice. Setting `at_most` to zero has to leave the bounds and the `looked_up` bookkeeping untouched, because that set is what this function returns. A catalog that can't be read still contributes nothing, as before. The other callers that only want a count, `store_and_count_catalog` and the pull command, move to `artifact_entries` in the same way. A test should check that the used sources stay the same with gathering off.